When ETS sends a callback at the same moment the plug-in sends its own request, such as an idle-time BLOB write, the plug-in reads the callback as if it were the answer. The connection then breaks or the call goes wrong. The callback should be kept and handed to the plug-in's event loop afterwards. A host loop that watches a descriptor also needs to notice that such a callback is waiting.

Today Frage sends a request and takes the next message from the socket as its answer. The comment there says the host sends no callback while a request is pending. That is not true when the two messages cross on the wire: the host's callback arrives first and gets parsed as the answer. I want Frage to loop. Any message whose kind byte (offset 2) is Rueckruf goes into a deque, and Frage goes on reading until the real answer comes. I will not run the callback inside Frage, because a handler could reenter ETS in the middle of a request. ProcessMessages will drain the deque before it reads the socket, and it will still deliver queued callbacks after the socket is gone. It returns false only when there is no connection and nothing is queued.

There is one more problem. Once a callback sits in the deque, the socket is no longer readable, so a host loop polling only the socket would stall. I'll add an eventfd that Frage writes to, and an epoll over both the socket and the eventfd, returned by GetWaitFd. ProcessMessages empties the eventfd on each pass, and the destructor closes both. The test should pin down three things: the callback is not run inside ReturnToEts, GetWaitFd polls readable afterwards, and ProcessMessages(0) then delivers the callback and its reply.